Radius searches make the user wait on work that could be done earlier. Idle-time search preparation already builds sort keys and column widths a little at a time, but it does not touch the location index behind hotspot lookups, so the first radius search pays for all of it. Preparation should build that index too, in small steps. Doing so must not change the progress messages a search reports, and later searches around the same centres must return the same results without reloading anything.

Right now PrepareSearchStep runs PrepareSortKeysStep, then FieldBounds.Step, then PrepareAutoSize, and stops there. The location index is left to the first hotspot search. I want one more stage at the end of that chain, a step function that takes the same work budget and returns true once the index is finished, so the idle loop can keep calling it. Because the chain short-circuits on &&, each stage only starts after the one before it is done, which matches how the other slices already work.

The risk is the user-visible behaviour. Progress events are recorded, and the first radius search around city 301 still has to show its "Gathering results..." and "Loading mapping data...please be patient" lines in the same order, with the same "load 0" and "load 2" events. An index built earlier must not remove or reorder any of them. The distance maps also change so that each centre's pairs are read the first time that centre is looked up. A centre looked up, then another, then the first one again has to give identical pairs. In the later runs the event list should be only "start radius" and "end radius".

In the hotspot tests I build the index first by calling the step repeatedly with a budget of 3, the way idle time would. Then I search around 301 with radius 5 and check the results and the full event list. Next I search around 303 with radius 10. Then I search around 301 twice more and check the count line, "2 Locations found within 5 mile(s) of center of Boston", along with the results and the short event list.